The sound-sync recording test reduces each flash in the recorded file to one midpoint between the last dark frame and the first bright one. That throws away the uncertainty of when the change really happened, so checks against the tone onsets are coarser than they need to be. The probe should report the whole interval in which the picture turned bright. The probe helpers also sit in a namespace called `test`, which is too generic and should get a clearer name.

Today flashOnsets runs ffprobe with signalstats over the file and reads the YAVG of each frame. A frame counts as bright when YAVG is above 128. On each dark-to-bright transition, it pushes the midpoint of the last dark frame's time and the bright frame's time. That midpoint is a guess. The real change happened somewhere between the two grabs, and the caller cannot tell how wide that gap was. I want the probe to return a Span, from the last dark frame to the first bright one. The test can then check that the tone, plus the flash lateness it recorded, falls within a tolerance of the span. The test is being stretched to many tones through ZELQ_SOUND_SYNC_TONES, where a fixed midpoint slack would either hide drift or fail on a busy machine.

The detection logic stays the same. A transition is only recorded once a dark frame has been seen (lastDark >= 0), so a file that opens bright yields no span for that first stretch. While I'm here I'm renaming the namespace from test to soundprobe, in both the header and the source. Callers in the test must switch to soundprobe:: qualifiers. decodeErrors is still called through ::test, so I need to check where it lives and whether it needs the same move. The header comment should describe the span, not the midpoint.